The shape questions on curves (is it a line, circle, arc or polyline) give wrong answers in a few real cases. A small curve far from the origin, such as a centimetre-sized arc in survey coordinates, is judged against a tolerance finer than its own coordinates can hold. Polycurves whose domain was reset misplace their segments. Kinks at simple knots in long straight runs are not found exactly. A curve too large to measure is not reliably refused. A polycurve with a gap between its pieces must not count as a shape. All of these should work, and the tests should pin them down.

Today every shape question accepts a curve when it deviates by less than kTolerance times the diagonal of its bounding box. For a shape a hundredth across, ten million units out, that tolerance is about 1e-11. The coordinates themselves are only good to roughly 2e-9 there, so a genuine circle or arc is rejected because of rounding alone. I am adding a second floor, kRounding, which is 64 units in the last place times the largest coordinate. The tolerance becomes whichever of the two is larger. Because the two measures are in different units, the sampling code stops storing a relative value and keeps an absolute tolerance instead. I prefer this to loosening kTolerance across the board, because a curve near the origin should still be held to a billionth of its size.

The polycurve bug sits in collectSpans. It maps a segment's knots into the polycurve's parameter by adding poly->m_t[i] minus the segment's domain start, which is a shift and nothing more. After SetDomain the segments keep their own domains, and the polycurve's m_t is rescaled. The spans then land at the wrong parameters, and the densely sampled points no longer correspond to the segment's spans. I am replacing the shift with an affine map of scale and offset and composing it down through nested polycurves. A missing segment still fails the collection, but the check now runs before the segment's domain is used.

Kinks at simple knots in a quadratic come from repeated control points, so the parameter is smooth while the direction turns. Evaluating exactly at the knot returns one side's value, and that is probably why long runs lose the exact corner. I am giving pointAt an optional side argument, passed through to Evaluate, so a span's end can be read from its own side. A staircase of 40, 25 and 3 unit steps should report exactly its four corners.

Since coordinate rounding now sets the tolerance, a short arc's centre is known only to that rounding divided by the square of its sweep, while its ends stay exact. The arc test therefore loosens the centre, normal and sweep checks to match and keeps the end-point checks at 1e-12. The comparison test against Open CASCADE loosens its circle checks the same way, relative to how far the circle sits from the origin. Its conversion helper is also changed so that a periodic curve can be kept periodic, and so that each converted curve is checked point for point against the source on the same parameters.

For non-finite input I am moving the tests onto public members that can actually hold such values: a line's endpoint, a polyline's points and an arc's radius. There is a further case to handle. A cubic with control points at ±1.5e308 has finite points, but its box diagonal overflows, and it must come out as no shape rather than slip through with an infinite tolerance. A polycurve whose pieces leave a gap, whether straight or round, must also be no shape. I need to confirm that the new tolerance floor does not hide such gaps.

The new tests pin down several things. A circle and an arc far from the origin are recognised. A cubic bulging by 0.3 times the rounding counts as a line, and one bulging by 3 times does not. A polycurve with a reset domain gives the right corners and the right 2.5-radian arc. In passing, the tests switch to a kInf constant in place of INFINITY, which needs algorithm for std::max, and give single-statement ifs braces.